The font list only updates the preview panels when a font is clicked. Moving through the list with the arrow keys, Page Up/Down, Home/End or type-ahead changes the highlighted font, but the panels keep showing the old one. The panels should follow whichever font is current, however it was chosen. Holding a key down on a long list must not make the window lag behind.

Today the panels are refreshed through `onFontSelected`, and `loadFontList` has to call it by hand after `setCurrentRow(0)`, because that call does not emit `itemClicked`. Keyboard navigation has the same gap, so the panels drift out of step with the current row. Connecting row changes straight to `onFontSelected` would be the obvious fix. But a held arrow key on a long list fires a change for every repeat, and rendering each one would fall behind the key. Instead, a row change only starts a refresh timer, `m_panelRefresh`, and only if the timer is not already active. When the timer fires, `refreshCurrentFamily` reads whatever row is current by then, so a burst of steps costs one refresh. It probably needs to be a single-shot zero-interval timer, created and connected in the constructor along with the row-change signal. The header also needs the new declarations.

There are two edge cases. First, the current item can be null, for example on an empty list, so the refresh checks for that. Second, `loadFontList` empties the list and selects row 0, and between them those steps will schedule one refresh. It already refreshes directly, so it should then stop the pending timer, or row 0 would render twice. While I am here, `onShowCharacterMap` and `onFindSimilarFonts` duplicate the "请先选择一种字体" warning, so that moves into a helper returning `std::optional<QString>`. Tests should check that a burst of row changes gives one refresh showing the final row, that reloading renders row 0 once, and that both actions still warn when nothing is selected.